Segmenting a word that is missing from the dictionary is too costly for long words. For every reachable start, it looks up every later piece up to the end of the word. It also rebuilds the full reading text at every end position, and it copies strings for the lowercased word, the cache key and the cached result on every call. The conversion path should be able to append a segmentation straight into its output without per-word allocations. The results must stay exactly the same, including which candidate wins and the behaviour on a checked dictionary whose searches may fault.

Today `segment_word` lowercases the surface into a fresh string and builds a cache key from it. It returns a copy of any cached answer. On a miss it decodes the word into code points and byte offsets, computes `pass_end` per start, and runs a forward pass over a `prefix` vector of optional strings. From each reached start `i`, it looks up every piece ending at `j` from `n` down to `max(i+1, pass_end[i])` through `stored_readings`. The first reading found for an end wins, and `prefix[j]` is built as `prefix[i] + " " + reading`. So a word of n characters costs on the order of n² dictionary lookups. The concatenations copy the growing prefix text again and again.

The engine now has an optional `DictIndex`, set when the dictionary is proven sound. With it I can bound the inner loop. If a piece begins no key, neither can any longer piece from the same start. So from start `i` I ask `index_->key_prefix_reach` for the byte length of the longest key the rest of the word begins with. I turn that into a character end with `upper_bound` over `offsets`, minus one, which lands on the last boundary not past those bytes. If the reach is zero bytes, `reach` equals `i` and the loop does nothing. On a checked dictionary I keep `reach = n` and look up every passing piece in the same order, because any search may end the call with a fault. Skipping lookups there would change which call faults. Lookups go through `read_word`, which answers from the index or prepares text from `stored_readings` into the call's `CallTexts`. The readings stay valid views for the whole pass.

For the text, I keep only the winning start `from[j]` and the reading view `reading[j]` for each end. At the end I walk back from `n` and join the readings once. The old rule skipped the space when `prefix[i]` was empty. Appending a space only when `out` is non-empty is the same thing, since `out` at that moment is exactly that prefix's text. Pieces are still cut from the lowercased word without a copy, for the same reason as before: lowercasing is idempotent per character, and Final_Sigma cannot fire on a lowered word. I compute offsets and `pass_end` in a single function without the separate code-point vector, and the assert goes with it.

For allocations, `with_segmentation` lowers into `texts.lower`, builds the key in `texts.segment_key`, and uses `segment_cache_.visit` to hand the cached text to a callback instead of copying it. That probably needs a `visit` on the cache, which I still need to check. On a miss it computes, calls the callback, and stores the result under a copy of the key, since the key buffer is reused. `segment_word` stays as a thin wrapper that returns an owned optional. `append_segmentation` appends `trim(r)` into the caller's buffer.

Other code has to follow. The header needs `segment_lowered`, `with_segmentation`, `append_segmentation` and `read_word`. `piece_reading` must take a `WordReading` and return a view. The `lowered` helper and `trim` come from text.h.

Tests should pin down that indexed and checked engines give identical segmentations on long words, mixed-case words and multi-byte words. They should cover a key reach that ends inside a multi-byte character, and a word with no passing piece, which gives nullopt. They should check that a cached result comes back the same through both `segment_word` and `append_segmentation`. Where a checked dictionary can inject a fault, the fault should still surface at the same lookup as before.